The fake Graph mailbox used in tests checks MIME request bodies in two places: sending mail and creating a draft from MIME. Each endpoint separately checks that the content type is text/plain and that the body is valid, non-empty base64, and each builds the same error replies. The duplication invites drift: a fix to one endpoint's validation can easily be missed in the other. Both endpoints should accept and refuse exactly the same requests, with the same 415 and 400 errors as today, from a single definition. Their observable behaviour must not change.

Today _sendMail and _createFromMime each start with the same guard. A content-type header other than "text/plain" gets a 415 UnsupportedMediaType error. A body that fails strict base64 decoding (AbortOnBase64DecodingErrors) or decodes to nothing gets a 400 ErrorMimeContentInvalidBase64String error. After that, _sendMail appends the decoded bytes to _sent. _createFromMime builds a draft message in the drafts folder, stores the bytes as its mime, and parses its headers. The two guards are copies of each other, so any change to what Graph refuses has to be made twice.

I want one file-local static helper that returns either the decoded MIME or the refusal reply. A std::variant of QByteArray and GraphFakeReply expresses that without an out-parameter or a sentinel. An empty QByteArray can't serve as a sentinel, because both error cases need distinct replies. Each caller checks std::get_if for the reply, returns it if present, and otherwise takes the bytes. I considered making it a member function, but it touches no mailbox state, so a static free function keeps the header unchanged. That needs #include <variant>. The order of the checks stays the same: content type first, then decoding. A request with the wrong type and a bad body therefore still gets 415, not 400.

No other code should need to change, though callers of these endpoints in the tests are worth a quick look to confirm they depend only on status codes and error codes. The tests should pin down, for both send and create: 415 for a non-text/plain content type, 400 for invalid base64 and for an empty body, and success (202 for send, the draft for create) carrying exactly the decoded bytes.